When no data window is open, the printed report's measured-samples table should show the estimate the graph computed for each sample. Today it reads estimates stored on each measured sample, which are being taken off the sample. Printed and on-screen estimates should agree.

Without a data window, GatherReport builds the measured table through MeasuredFromModel. That function formats each row's Estimate from the sample's own EstCP with "##.000". The tests now build Measure with three fields, so the per-sample estimate is probably leaving the model. The graph window already holds its estimates of the samples in Estimated, so the report should take them from there instead of from the sample.

My plan is to give GatherReport a vector of estimates, with an empty default so callers that pass nothing still compile, and forward it to MeasuredFromModel. GraphWindow::PrintedReport passes Estimated. Row k reads index k−1, and a sample past the vector's end prints 0, which the header comment must say. Rows stay capped by the clamped MsrDataNum. The uncommitted case still goes through withoutEstimates, so those rows stay blank. The model-table test should pass the values, including a NaN, and check both the committed and the uncommitted report.